beastfeed only takes a device as its first argument and always reads beast.cfg from the working directory. There is no way to point it at a configuration file elsewhere, no --help or --version, and any other argument is ignored or taken as the device. We want a -c/--config option that names the configuration file. We also want --help and --version that answer without reading any configuration, and clear errors on standard error for unknown options or a missing file name. If the configuration file cannot be read, even when the path names a directory, that should be fatal.

Today beastfeed_main checks argc < 2, prints the "Please specify input port" message, and otherwise treats argv[1] as the device. Then it calls config_load with the fixed kConfigFile, "beast.cfg", relative to the working directory. Nothing else on the command line is looked at. So a service cannot keep its configuration elsewhere, and there is nowhere to hang help or version output.

I'll hand argv (minus the program name, guarding argc of 0) to a separate command-line parser. It returns an action, a target, a config file and an error message, and lives in its own unit so it can be tested without a process. Main then answers help, version, no-device and malformed lines in a small switch before anything else happens: before data_lock, setvbuf, config loading and opening logs. That is what lets --help work with a broken or absent beast.cfg and leaves no beast.log behind. Malformed lines go to stderr with a "Try 'beastfeed --help'" hint and exit 1. A missing device with an otherwise valid line keeps the existing stdout message and exit status. The default config name presumably moves into the parser, so kConfigFile goes. The device becomes command.target.

Edge cases: options may come before or after the device, and -c at the end with no name is an error. A path naming a directory opens under fopen but fails on read. So config_load also needs an ferror check that reports the same "failed to open" message and clears anything half-read. End-to-end tests should pin the exact help first line, the version text, the stderr messages, the exit codes, that no log file is created, and that -c with a relative, absolute, missing or directory path behaves as described.